Reference-style links can point to the wrong place. Link definitions are known only by a hash of their label. If two different labels hash to the same value, the later definition silently replaces the earlier one. A reference to a label that was never defined can also pick up another label's link. This is rare, but it is silent and it corrupts output. It should never happen: a label should match a definition only when the two are really the same label, ignoring ASCII letter case. Redefining a label should still replace the earlier definition.

Today `find_ref_cell` probes the open table from `ref_cell_of(id)`. It stops at the first cell that is free or whose stored `id` equals the hash, so equal hashes count as equal names. The header comment on `link_ref` states this outright. `add_link_ref` therefore overwrites a colliding definition as if it were a redefinition. `find_link_ref` returns whatever definition sits under the hash, even for a label that no definition in the document uses. The hash is a 32-bit `unsigned int`, so collisions are unlikely but possible. When one happens, the output is quietly wrong.

The fix is to keep the name itself and compare it whenever the hashes match. Each `link_ref` gains `name` and `name_size`. I copy the label bytes into the same allocation as the entry, after the link and title bytes, by adding `length` to the size passed to `link_ref_alloc`. I copy rather than point at the caller's buffer because I can't be sure that buffer outlives the table. Keeping it in one allocation also avoids extra allocations and failure paths.

Label matching ignores ASCII case, so the comparison must too. A new `same_link_name` checks the sizes first and then compares bytes through `ascii_lower`. I assume `hash_link_ref` already folds case in the same way, since differently cased spellings of one label must land on the same hash before the name check can match them. I still need to confirm that. A stronger or wider hash is the obvious alternative the code invites, but it only makes collisions rarer. A byte comparison makes them harmless. Comparing the stored `id` before the name keeps the cost low: most probes fail on the integer compare and never read an entry.

The probe still ends at the first free cell. The table is kept at most half full, so one always exists and the loop terminates. `grow_link_refs` reinserts every live cell through `find_ref_cell`, so it now passes each cell's own name. The names in the old table are all distinct, so each one lands in its own free cell as before. In `add_link_ref`, a matching cell still means a redefinition: `count` is left alone and the new entry takes that cell, so the old definition is no longer reached. An empty label skips the copy but gets a valid pointer and a zero size. `same_link_name` then compares nothing, and two empty labels match as they should. The header comments on `link_ref` and `link_ref_cell` should now describe names compared by bytes rather than known only by hash.

I should check whether anything else builds `link_ref` entries or calls `find_ref_cell`, because its signature changes. I also need to check that `link_ref_alloc` keeps the next entry aligned now that sizes include the name.

Tests should pin down several cases. Two distinct labels with the same hash both resolve to their own links; a test can find such a pair by brute force over short strings. A reference to a label that was not defined but shares a defined label's hash finds nothing. Labels differing only in ASCII case resolve to the same definition. A redefinition replaces the earlier one without raising the count. Every definition still resolves after enough additions to force the table to grow.